Carriage returns written as character references (&#13;) in kept XML fragments do not survive an edit. Once a fragment is parsed and written back, each one comes out as a raw byte, and the next read turns it into a line feed. Edited fragments should keep carriage returns exactly, and print the same way as captured content. Separately, fragment elements should be searchable by any condition, not only by local name.

Today editedNodes prints each child of the wrapper through a local StringWriter, using format_raw. That writer appends whatever pugixml hands it, unchanged. So a carriage return in text leaves as a bare byte, and XML line-end handling folds it into a line feed on the next read. Captured content and KeptXml::withoutUuids each have their own copy of the same printing, so they lose the same character. I'd rather have one shared printer in JrxmlCodec that writes every raw carriage return as &#13; than patch three separate writers. Then every path agrees byte for byte.

There is an edge case. A reference means nothing inside a processing instruction, so the reader has to normalise PI line ends before printing. CDATA is similar, and probably needs the section writer to keep carriage returns out of sections. Comments still need a look.

In the same file I'm generalising Element::holds to take a predicate over Element. The name-based version becomes a call to it. That way the sub-dataset counting code can search for an expression by content or position rather than by tag.

Tests should cover:
- an edited fragment holding &#13; in text and in an attribute still carries a carriage return after it is reparsed;
- holds with a predicate finds a deeply nested match;
- holds by name returns the same results as before.